A node must hear of its enter and its exit in turn, whatever user hooks do meanwhile, and today it does not. If a child's exit, during its parent's exit walk, moves a later sibling into the running scene, that sibling is entered a second time without ever hearing of its exit. If the sibling is moved under a node outside the tree instead, it keeps running there. An onEnter override that moves its own node before calling the base enter gets entered twice as well. Every node should end up with enters and exits alternating, and running exactly when it sits in the running tree.

Right now enterIfRunning calls child->onEnter() directly and then onEnterTransitionDidFinish whenever transitionFinished_ is set. It never checks whether the enter moved the child. leave sends onExitTransitionDidStart and then onExit whenever this node runs, or is entering children while the child runs. forEachChildIn calls the hook directly on each child that is still listed, or that was taken out while it was still running. None of these paths knows that the same node may already be partway through an enter or exit further up the stack. Take a sibling removed during its parent's exit walk, before the walk has reached it. At removal it is still marked running. If it is then added to the running scene, enterIfRunning calls onEnter on a node that is already running. If it is added under a detached node, nothing ever tells it to exit.

Patching each call site separately would leave the same gap wherever a class keeps nodes in its own list. So I want one path through which every engine enter and exit goes. tellEnter and tellExit will mark the node as under way, call the hook, and clear the mark. They refuse, and report false, for a node whose enter or exit is already under way. That makes a nested call from an override that acts before Node::onEnter a no-op, and leaves the node to the outer call. After each call, settle compares the node's running_ with whether its parent is running or entering children, and repairs the difference: it sends an exit to a node that runs outside the tree and an enter to one that sits in it without running. leave calls settle at the end, which catches the sibling the exit walk will never find. leave also stays silent for a child whose own enter is under way.

Some edge cases need care. onEnterTransitionDidFinish should follow only an enter that was actually told, and only if the child is still under the same parent and running afterwards. forEachChildIn must route onEnter and onExit through these helpers plus settle, and keep calling other hooks directly. The exit in leave has to be sent through tellExit too. The header needs the two new flags, and the notes on the engine's ordering rules should say that enter and exit go only through these calls.

Tests should pin down three cases. First, a child's exit moves the next sibling into the running scene: the sibling ends up running, with enters one more than exits, and equal counts after its removal. Second, the same move under a node outside the tree: the sibling is not running and its counts are equal. Third, an onEnter override that, before the base call, moves its own node into the scene: it ends up running under the scene, entered only once.